Every image conversion goes through the clarity step, even when none of deblur, HD or sharpen is requested. In that case the step changes nothing but still copies the whole picture. Conversions that only resize or re-encode should skip that work and the copy.

Right now `ImageConvert::convert` always builds an `Aimg` from `api_url_imagehd` and calls `clarity` on the opened picture. It turns a failed outcome into the return value, throws `PictureError` when no image comes back, and then moves the returned image into `picture`. When no step is on, the chain hands the picture back unchanged, so the round trip is only a full copy. I'll wrap the whole block in a check of `isOn("isdeblur")`, `isOn("ishd")` and `isOn("issharpen")`, and add a comment on why.

I could instead teach `clarity` to return early without copying. That still costs the call and forces the result into `CodedOutcome`'s owned image, so skipping the call here is simpler. The three flag names have to match exactly what `clarity` checks. If it reads another step flag, that needs a look, or those requests would be silently dropped. Tests should check that with all three off the output matches the old path and no request goes to the clarity endpoint. With any one on, errors and the no-picture throw should behave as before.